Each CLI test file (page, colorfile, date, holidays) keeps its own copy of the code that launches mekuri-cli and collects exit code, stdout and stderr. The copies have drifted. Some isolate XDG_RUNTIME_DIR and some do not, timeouts differ, and holidays keeps stdout as raw bytes. The tests should share one consistent way to run the CLI so they behave alike and stay maintainable.

Right now the page tests have a file-local CliRun struct and a runPage that does several things. It sets up a static QTemporaryDir as XDG_RUNTIME_DIR so Qt's note about a missing runtime folder stays out of stderr. It starts MEKURI_CLI with "page" prepended and waits up to 120000 ms. It counts a crash as code -1 and decodes both streams as UTF-8. The colorfile helper is the same with a 30000 ms wait. The date and holidays helpers skip the runtime-dir isolation altogether. Holidays keeps stdout as a QByteArray.

I'll move all of this into one shared runner in cli/cli_runner.h, providing mekuri::test::CliRun and runMekuriCli. runPage becomes a thin wrapper that only prepends "page". The shared CliRun needs out as a QString, err, code and a byte-exact outBytes, so the holidays tests can move from out to outBytes. The timeout needs care. page needed 120 s, so the shared wait probably has to be at least that long. Existing assertions on stderr and output should pass unchanged. That includes date and holidays now running with an isolated runtime dir.